The dnxcopy-cli command line is uneven. Each command picks out its own options. The copy and verify jobs have their own parser for things like --log and --yes, and other commands take only bare arguments. Help is a single list of commands with one-line summaries, and there is no way to ask about one command or its options. A failure can only report one line, so a project whose sources the plan could not read gives no clear account of them. What is wanted: options handled the same way for every command, "help COMMAND" and "--help" per command, and multi-line failure reports.

Today TCliCommand carries a name, an argument form, a summary, a min/max argument count and a Run that takes the raw QStringList. main only checks the argument count against MinArgs and MaxArgs. Anything option-like is left to the command. The job commands do this in their own ParseArguments: it handles "--", "--yes", "--log FILE", "--log=FILE" and rejects unknown dashes. No other command can share it, and the usage text has nowhere to list options. ECliError wraps a single string, so a command that wants to name several bad sources has to cram them into one line or stop at the first.

My plan is to make options data on the command. A small TCliOption holds the name, the value name (empty for a flag) and a help line, and TCliCommand gains a list of these plus a Details text. Parsing then happens once, centrally, before Run. Run receives a TCliArgs with the positional arguments and a hash of options, so commands ask Has and Value and never look at raw strings. The count limits then apply to positional arguments only. I prefer this to exporting the job parser, because the parser should know each command's options so it can reject unknown ones, and help should be generated from the same declarations.

ECliError gets a QStringList constructor, and the single-string form delegates to it. what() still joins the lines with newlines for any generic catch. The top level prints each line through a new ErrorLine helper that puts "dnxcopy-cli: " in front. LoadPlannedProject sits beside LoadProject for commands that use the plan, and refuses a project whose sources could not be read, one line per source. The job loader switches to it. Every command's Run signature has to change, and the copy commands drop their own parser.

Tests should cover these points. Options may appear anywhere and "--" ends them. "--log=" with an empty value is refused. An unknown option exits 2 with the command's usage line. "--help" on any command prints its help and exits 0. "help NAME" with an unknown name exits 2. A multi-line ECliError prints each line prefixed and exits 1.